The upload and run headers expose internal helpers (underscore-prefixed functions, the watchdog class, and assorted helpers) as if they were public API. Callers can come to depend on them, and the headers pull in heavy includes. Only the real entry points should be exposed, with no change in behaviour.

Today the upload header declares `_put`, the per-table replace with retries, alongside `upload`. Its leading underscore says it is private, but anyone including the header can call it. `upload` is its only caller that I can see in the same source file, which passes `ATTEMPTS` and `pause` through. The run header has the same problem. It declares `_sync_locked`, `_connect`, `_arm_watchdog`, `_newest_date`, the `Watchdog` class and a few helpers, and includes mutex, thread, pg and config headers just for them.

I will move `_put` into an anonymous namespace in the upload source and rename it `put`. The doc comment goes with it and the body stays as it is. I will do the same in the run source for `Watchdog`, `arm_watchdog` and the other helpers, and trim the run header's includes to match. Before that, I need to check whether any tests call these symbols directly. Such tests would then go through `upload`, `sync` or `test` instead. The existing upload tests should still pass, since the logic does not change.